After printing a report, the status bar's second panel keeps showing the report's last progress text, such as "Stampa Bolla 100 %", for the rest of the session. Once a report finishes, the panel should again show whatever it showed before the report started.

Today `sources.progress` in `TMain::ReportCommands()` hands every text straight to `SetPanel(2, text)`. Nothing remembers what panel 2 held before, so the final percentage stays there. The tests suggest that the report side already sends, or is about to send, an empty string when the page is done. They expect "Stampa Bolla 100 %" followed by "" as the last two progress calls. The report code shouldn't need to know what the main window shows, so I'd rather restore the panel here in the callback than have the report code pass the old text back.

I keep the earlier text in a mutable `std::optional<std::string>` captured by the lambda. I save `PanelText(2)` only on the first non-empty text, so a run of progress updates doesn't overwrite the saved text with the report's own messages. An empty text puts the saved text back and clears the optional, ready for the next report. If an empty text arrives with nothing saved, the panel becomes empty, which is harmless. The tests should pin down that panel 2 after Stampa3 equals its value from before the report, and that the sequence ends with "" right after 100 %.